When a recorded metafile holding a bitmap is replayed stretched so far that the mapped image rectangle runs far past the device, the bitmap does not land correctly. The pixels do not fall where they belong, because the int coordinates and Qt's fixed-point scaling overflow at such sizes. Replaying should show whatever part of the stretched bitmap actually falls on the surface, with each source pixel in its proper place. This should hold whether one source pixel covers a few million device pixels or a billion. Replaying into another recording should keep working as it does now.

Today the Player's handler for op::Image maps the recorded QRect through Mapper::Map, which calls mapRect on an integer rect. It then hands the whole image to target_.Image. For a huge stretch this has two problems. The int rectangle can leave the representable range, and even when it fits, Qt draws a scaled image in fixed-point steps that overflow long before the coordinates reach the int limit. So the quadrants of a bitmap stretched around a point end up in the wrong places. Clips and regions already get similar care through WithinReach and kBeyondAnyDevice, but images get none.

My plan is to map the rect as a QRectF first, which needs a QRectF overload of Map, so I can judge its true extent without int overflow. I then compare it against a window around the target. For a plain surface, the window is the surface padded by its own size on every side, which is small enough for Qt's scaling to stay exact. For a MetafileRecorder target, the window is kBeyondAnyDevice, since a recording may later be replayed onto any device. If the mapped rect fits inside the window, the old single draw stays. Otherwise a helper in ImagePieces.h cuts the image into pieces within the window, each with its own target rect and sub-image, and draws each piece. Clamping only the target rect is not enough: that would squash the whole image into the window and move every pixel. The source has to be cropped to match.

The window is worked out once in the constructor, because the target does not change during playback. The piece-cutting helper must handle a single source pixel far larger than the window, and it must keep pixel boundaries exact. A test should record a bitmap made of four coloured quadrants and stretch it around (25, 25) on a 50×50 surface, by an amount near 2^30. It should check every pixel away from the seam, both for a 2×2 bitmap and for a 1024×1024 one.